The test canvas that records drawing calls measures music-font characters from a fixed width table, whatever the current font height is. Rows too wide for the page are now drawn with a smaller font, so tests need text widths that shrink and grow with the font. Otherwise the measurements at a new size are wrong and the layout tests cannot check them.

Right now RecordingCanvas::TextWidth takes a music-font character's width straight from widths_ when there is an entry for it. Every other character, and every character in another face, measures font_.height / 3. SetFont can change font_.height, but the table entries stay put. The row-justification tests now cover rows drawn smaller when they are too wide. Under this table, a smaller music font would report the same glyph widths as the full-size one, so the shrunken layout would never fit the way the real font does.

I'll remember the height the canvas was built with as tableHeight_. Table widths will then mean "width at that height", and TextWidth will scale them by font_.height / tableHeight_. If tableHeight_ is 0 or below, it falls back to the raw width. The third-of-height default already follows the font, so it stays as it is. Keeping SetCharWidth's meaning tied to the first height keeps existing tests unchanged at the default 60. The header comments need to say so. Integer arithmetic rounds down per character, and tests should pin that at a smaller height.